Today CINFIG.INI's [Catalogo] section is only read for "Server". A malformed URI there (bad port, unknown option, an unescaped character in the user name, an unclosed IPv6 bracket, wrong scheme) is passed on as it is. It could be read differently from what was meant and reach another server, port or user. Instead, such a line should stop the program at start with an Italian message that quotes the line and says what is wrong. Nothing should be contacted first. Offices also need to name a shared attachments folder with "Allegati=" instead of always using the program's own Allegati folder.

At present catalogueLocation builds an IniSettings on programFolder, points it at CINFIG.INI and returns the trimmed "Server" value of [Catalogo], or db1.mdb in the program folder when that value is empty. Nothing checks the URI, and callers get only a string. That leaves no room for a second key or for a problem report. So I am replacing it with catalogueSettings, which returns a struct holding the location, the attachment folder and a problem text. When there is no CINFIG.INI, it returns the db1.mdb default straight away, so the file is only read, never made.

For the check I use db::readServerUri(server).problem. The parser that will later read the URI for the connection then also decides whether it is valid, and the two cannot drift apart the way a separate check written here could. When the problem text is not empty, I build an Italian message. It quotes the file path with native separators, repeats the Server= line as written, adds the parser's reason, suggests a correct form or removing the line, and says that no server was contacted. main() then has to show it through dialogs.fail and exit with 1 before it opens db::Store. It also has to fill context.officeAttachmentFolder from the new field. "Allegati" may be relative, so I resolve it against the program folder with QDir::absoluteFilePath and cleanPath. If the key is empty, the field stays empty and AppContext falls back to programFolder/Allegati.

Tests have to move the existing catalogue test over to .location. They also need a data-driven test for each kind of bad line: port out of range or not a number, unknown option, ";" inside a value, a user name that needs escaping, unclosed IPv6, wrong scheme. Each should check that the message quotes the line and the reason, and that no file in the folder is taken for the catalogue. The attachment window tests should pin down that a missing office folder is named in warnings, and that nothing gets written beside the program in its place.